The decoder tests only check that clean and noisy pings read back with the right text, speed and pitch. Much of the decoder's contract goes untested. Nothing checks where each decoded element sits in time or which character it belongs to. Nothing checks the reported SNR. Nothing covers pings cut mid-element, decoding from DSR-line capture entries or from comparator zero crossings, a sender whose speed drifts, silence or pure noise giving no text, or splitting a recording into separate pings. I want tests for all of these so that regressions in those paths show up. The ping generator's options struct is also renamed, so the tests need to follow that.

Right now the clean-speed test builds a ping and checks only text, lpm within 1 % and tone within 5 Hz. The noisy test measures error rate over several texts. Both still use the old options struct name. That name is now PingParams in the sound-generation support header and in the benchmark, so this file has to switch over or it won't compile.

In the clean test I'll add two assertions: the SNR must be above 30 dB, and the decoded elements must match the generated marks one for one. Each start and end has to fall within a fifth of a dot of the true key-down stretch. Each element's char_index has to be in range and point at a non-space character. That pins down the element timing and the character attribution that callers probably rely on for display.

For cut pings, the rule I want is that the decoder never invents a wrong letter at the cut. It may show '_' or leave the character out. The test strips leading and trailing underscores and spaces, then compares the rest with text_within over the ping span. The cases are chosen with C's layout in mind: cuts inside the first dash, inside the second dash, and inside a dot at 4000 lpm, with 4.6 dots leaving under half a dot. There's also a cut in the last dash of K, a cut in the last dot of B, and a noisy case cut at both ends. The half-a-dot caveat goes in a comment, because anything longer than half a dot legitimately reads as a whole dot.

For the line path, line_entries now wraps modulo 65 536 the way the real capture does. A space longer than 27.5 ms therefore reads short. At 1000 lpm a word gap is 42 ms, so that case has to be a single word. I'll run the line form and the automatic form through decode_changes. Each should give the exact text, lpm within 1 %, a tone of zero and a NaN SNR, since a line carries neither. Jitter goes up to 0.2 dots. For the sound-card form I'll feed a 25 dB ping through platform::Comparator and then entries_from_changes. The lead has to be 0.4 s so the comparator's warm-up has passed. Both the zero-crossings form and the automatic form should read the text, and the tone should come out within 30 Hz from the half-periods.

Drift matters because real keyers aren't steady. With the dot growing 4 % across the text, the decoder should still read every character. It should report roughly the mean speed, lpm / 1.02, within 1 %. That catches a decoder that locks onto one grid for the whole burst.

The negative cases come next, since the decoder now refuses weak or ambiguous readings through its mark-strength, fewest-marks and agreement thresholds. Silence, and white noise at two rates with a muted half second at the start, must give no bursts and empty text, and the noise must also give an lpm of zero. A three-entry change list must also give empty text. Finally I'll splice two underdense pings at different pitches into a 3 s noisy recording. find_bursts must return exactly two spans. Each span must start no later than its ping and end no earlier than 0.1 s before the ping ends. Decoding each subspan must give its text. That needs chrono, cmath, span and utility added to the includes, plus the comparator header.